The program's name, version and author handle are typed out by hand in several places: the main window caption, the About box, the window title and the application name. If any one of them is edited, the others silently drift apart. The title-bar caption should come from one shared source of this information. The game-over screen should also receive the final score together with its sentence and rating.

Right now Game::updateMainCaption builds the caption from literal text: "Pie Vorb Quarn, 3.40, Created by" plus a quoted handle. It does this twice, once for the bare caption and once wrapped in parentheses after set.setTitle. The About dialog also carries its own copies of the name and version, and main() its own copy of the name. I'm moving those strings into a shared header of application constants, ui/AppInfo.h. The caption then becomes a single "%1, %2, Created by %3" string filled from the name, version and handle. It is used alone when setTitle is empty, and otherwise appended in "  (...)". The two-space separator and the closing parenthesis must stay as they are. The handle constant has to keep its surrounding quotes and exclamation mark, or the caption text changes. I still need to confirm that.

In endGame I pass showGameOver a single braced value holding the score, the sentence and the rating, instead of two strings. The view interface and every implementation, test doubles included, have to accept that type. A test should pin the exact caption text with and without a set title, and check that the game-over view receives the actual score alongside the matching rating for its band.